Restoring a backup from the menu only checks that the file is readable and has Medora's layout. It does not check that the rows keep the records' rules, which a server load or import does check. A malformed backup can therefore pass on restore but be refused elsewhere. Restore should refuse such sources before anything is kept or replaced, with the same reasons on both paths.

Today the server backup's load runs a file-local checkSource before anything reaches the server. It opens the path through ChosenFile and then asks RecordsFileCheck::examine for a verdict. Refused carries the fault text, Whole passes, and anything else becomes NotRecords. RecordsBackup::restore does only the ChosenFile open and hasRecordsLayout, so it never runs examine. Rather than copy the switch into restore, I am moving it onto ChosenFile as a static refusal(source). Load and restore then both call it, and checkSource is removed from this file. ChosenFile's source now has to include RecordsFileCheck.h.

Restore now runs the full rules check, so older backups have to keep passing. A file from an earlier step may lack the records' identity table, so RecordsRules::breach should skip identity tables that the database does not hold. The bad-backup tests should use restore with a keep location and expect the same refusal as import. The good-backup tests for each version should still restore on both engines.